The status-bar menu offers only an area capture and a full-screen capture. There is no way to capture content longer than the visible window, such as a long page or a chat log, without stitching screenshots by hand. I want a scrolling capture ("Capture défilante") in that menu, with its own global shortcut that also shows up in the refused-shortcut warnings. The desktop may not allow one program to scroll another's window, for instance outside X11. In that case the entry should appear greyed out and explain why, rather than fail silently.

Today StatusItemController builds its menu with two capture actions: one for the area and one for the full screen, each tied to a global shortcut through GlobalShortcuts::setShortcut. tellRefused walks a hard-coded two-element list of Name objects, captureArea and captureFullScreen, to collect the shortcuts the desktop refused. Any third capture shortcut would therefore never be reported. Rather than growing that initializer list, I'll loop over Name::captures(), which yields pointers to all three names. The loop variable becomes a `const Name *`, so the calls to getShortcut and isRefused now dereference it. The preferences window and the desktop binding need the same extension so that every place agrees on the set.

For the menu entry, I add an action wired to a new captureScrolling slot, which just forwards to the coordinator. I keep the action in a member, m_scrolling, because its state depends on the session. The coordinator says it cannot scroll when it has no scrolling source, or when the source itself reports a reason. Hiding the entry would leave users wondering where the feature went. Instead, updateScrollingItem disables it, appends "(indisponible ici)" to the text and puts the full reason in the tooltip. That needs setToolTipsVisible on the menu, since QMenu hides tooltips by default.

The reason can change at runtime, for example if the source's own reason depends on current state, so I refresh on QMenu::aboutToShow as well as once at construction. updateScrollingItem dereferences m_scrolling, so the initial call has to come after the action is created. A test should check three things: the action is enabled with the plain label when the reason is empty; it is disabled with the reason as tooltip otherwise; and a refused scrolling shortcut now appears in tellRefused's message.